The test English.NumbersAreTheRussianWindowsNumbers should check that the English conclusions carry the same numbers as the Russian ones. It breaks when the Russian text writes its own fixed figures, such as 0,25 %, with a decimal comma. Those figures should count as the same numbers as the English ones, so the comparison holds.

The test gathers every number in the vvd and recom memos with the pattern \d+(\.\d+)? and compares that list with the English conclusions. Only a point counts as a decimal separator. The Russian wording writes some fixed values with a comma, like 0,25 %. For that text the pattern yields "0" and "25" as two separate numbers, while the English side yields "0.25". The lists then differ even though the values match. A companion window test probably shows that the separator follows the run's locale (a comma under ru_, a point under C or en_), so text produced under a Russian locale may carry commas as well.

I'll let the pattern accept either a point or a comma before the fraction. Each match then gets its comma turned into a point, so "0,25" and "0.25" compare equal. That is better than switching the expected list per locale, and the test still pins down that the values agree. One edge case: a comma used as a list separator directly between digits would be read as a decimal. That seems unlikely in this prose, but I still need to check the conclusion texts.